The platform test file mixes two concerns. It covers the demo clock, messages across threads, exit handlers and threads. It also walks a close request through the main window's message loop, which the main window test already owns. Other test files have the same kind of overlap. Each behaviour should be checked in one place, and the file's opening comment should say what it covers and where the close-request flow is tested. That keeps the suites easy to maintain.

The file currently contains a global seen_messages vector and RecordingProcedure, which records each message id and posts a quit with code 7 on kWmDestroy. It also has a Messages test that creates the main window, posts kWmClose and runs the GetMessage/DispatchMessage loop. That test checks the quit message and its wparam, checks that only one message was dispatched, checks the close-then-destroy order, and checks that the window is gone. Finally it checks that a second close through DefWindowProc reaches nobody. All of this is the main window's close flow, and the main window test is meant to own it. I plan to delete the test and its two helpers rather than trim the test. Nothing else in the file probably uses seen_messages or RecordingProcedure, but I still need to confirm that before deleting them. After the removal, the clock test should end cleanly before the cross-thread ordering test.

I also need to check that the main window test really does pin the same points: the dispatch count, the kWmClose then kWmDestroy order, the quit code reaching message.wparam, MainWindowExists being false afterwards, and the silent second close. If it does not, I should move whatever is missing there instead of simply dropping it. The remaining tests here also need a look to see whether they still reset message state themselves, because the deleted test called ResetMessages on its way out. I will rewrite the header comment to list what stays and to point the close-request flow to the main window test. This matches the same pruning being done in the library, capture and resolution tests.